Every HAL source file includes the umbrella header, even when it needs only a few neighbours. That header also carries the HAL error codes and the accessor for the programmed record. As a result each HAL file depends on the whole HAL, and any header change rebuilds everything. The HAL's own files should include only the headers they actually use. The umbrella header should stay as the single include for programs built on the whole HAL.

Today hal.h does three jobs. It pulls in every HAL header. It defines the error-code enum (kHalOk, kHalMapFailed, kHalNoChip and the rest, up to kHalClocksTooSlow). It declares hxRecord, which returns the record that hxOpen stores in a file-local gRecord. The clock, init, misc and virt sources include hal.h only to reach those error codes and the record, along with a few sibling headers. That is why they cannot drop it. I move the error codes into their own header and the record handling into another: storage, hxRecord, and a setter hxUseRecord that hxOpen calls in place of assigning gRecord. Each source then includes just what it uses. hal.h keeps including both new headers, so outside programs see no difference.

A smaller alternative would be to move only the enum and leave hxRecord in hal.h. But hal_misc and hal_clk need the record, so they would still depend on the umbrella header. The enum values must stay exactly the same, because hxDetectChip's documented return of 2 relies on kHalNoChip. Other files that call hxRecord or use the codes probably need checking to confirm they still compile. A test should pin down two things: hxRecord returns the pointer given to hxOpen, and each HAL header and source compiles on its own.